A scale can be placed with any 32-bit ScalePos, including INT_MAX or INT_MIN. Adding the frame size and margins to such a value overflows today, so the scale's margin becomes undefined garbage. Any ScalePos should give a well-defined, bounded scale margin, and painting should still work.

In setScaleProps I take props.ScalePos() into an int p. Then, depending on the scale type, I set one scale margin to p plus the frame height or width, minus a margin and either the rim depth S or 1. For example, sctXT uses p + f.H - f.B - f.S, and sctYR uses p + f.W - f.L - 1. All of this is int arithmetic. A ScalePos near INT_MAX or INT_MIN overflows, which is undefined behaviour, and the scale ends up far away or wrapped around. Frame margins are now kept within ±MaxMargin and the size within MaxFrameSize, so the frame terms are small. ScalePos, though, stays a free 32-bit value.

I could clamp ScalePos where it is stored. But it is a plain property, and the frame terms still move the sum. So instead I widen p to long long, do each sum in 64 bits, and clamp the result to the pixel range with a clamping helper before passing it to SetMarginTop, SetMarginBottom, SetMarginRight or SetMarginLeft. I will add a comment noting that ScalePos is free. A test should set Scale1X to INT_MAX and Scale1Y to INT_MIN with huge margins, then paint, map coordinates and move the mouse without overflow.